Adding items to a list box is slow when a table fills it with hundreds of rows, because the list's face is redrawn after every single item. The list should draw its face once, when the next frame is prepared, and not once per added item. A row added to a list on a screen that is already showing must still appear, and a scroll-bar drag started before that frame must still behave correctly.

Today `ListBox::AddItem` stores the item, increments `count_`, and calls `Render()` at once. `Render` redraws the whole face: background, bar, every visible item, the frame and the overlay. A table that adds hundreds of rows therefore draws the face hundreds of times, and only the last draw is ever seen. I want `AddItem` to only mark the face stale with a flag. A `ListBox::Update` override then renders only when that flag is set. `Render` clears the flag itself, so an explicit render also counts as catching up. The framework's update pass probably calls `Update` before the frame is composed, but I still need to check that `Interface::Update` reaches it.

One catch is the bar. `DrawBar` currently computes `scale_`, `thumbOffset_` and `thumbLength_` as it draws, and a drag reads the scale. If that computation only happens at render time, a drag that starts after an add but before the next frame would use a stale scale. So I'll move that calculation into its own `MeasureThumb`, call it from `DrawBar`, and call it in `AddItem` when `BarShown()` is true.

The tests need adjusting too. The fixture helper and `ItemsEndAtTheSameRightEdge` read the face straight after adding items, so they must call `list->Update()` first. The new test should build a three-row list, update and render the interface, and check that row 2 has ink while row 3 does not. It then adds a fourth item and runs update and render again. It should confirm that the present count grew and that row 3 now has ink, which pins down that a deferred draw still reaches the screen.